The program can only poll for messages. A loop with nothing to do must either spin the processor or sleep blindly and answer input late. Key auto-repeat is also indistinguishable from a fresh press. We want an idle wait that wakes on input or a timeout, and key-down messages that mark repeats as Windows does.

Today the backend contract has only backendPumpEvents, which hands over pending events without waiting, and InputEvent carries no notion of repeat. The front end therefore has nothing to block on, and keyMessage builds every key-down with lParam 1, so held-key repeats look like new presses. I am adding a repeat field to InputEvent and a backendWaitEvents(timeoutMs) hook. The hook sleeps until an event arrives or roughly the timeout passes. It may return early and leaves delivery to backendPumpEvents, so the front end loops: check pending, measure elapsed time on the system clock, then wait again for the remainder.

Each backend must implement the hook. SDL's filter consumes events, so its wait has to run in short slices. Emscripten just sleeps. Every InputEvent initializer also needs the new trailing bool. Tests should pin down several things. A repeat key-down should set keyWasDown in lParam, while a first press and key-ups are unchanged. The wait should return true when input is pending and false after the timeout. With a scripted message source it should return false immediately.